The first-order ODE solver gives up on two common textbook forms. The first is y' = f(a*x + b*y + c), for example y' = (x + y)^2. The second is y' = (a1*x + b1*y + c1)/(a2*x + b2*y + c2) with nonzero constant terms, for example (x + y - 1)/(x - y + 3). Both should be solved, and the shifted-homogeneous case should be offered when methods are listed.

Right now Separable dispatch only calls separable, and Homogeneous only calls homogeneous, which needs a truly homogeneous right side. A linear argument like f(x + y) does not split into g(x)h(y). A ratio of affine lines with constant terms is not homogeneous about the origin, so both decline. Two new methods fit here. linear_argument uses u = a*x + b*y + c, which separates as u' = a + b*f(u). shifted_homogeneous moves the origin to where the two lines meet, which needs a1*b2 != a2*b1 and at least one of the constants nonzero. I give shifted_homogeneous_form its own predicate because list_methods needs to offer Homogeneous for it too, and dispatch tries it before plain homogeneous.

Both methods need M and N with y(x) replaced by a plain y, plus the variable for y itself. The helpers plain_y and plain_mn already do this but live in an anonymous namespace in another file, so I move them out and declare them in this header. The intersection point is rational, so the rational_atom helper moves into util, and the existing roots code calls util::rational_atom. Tests should cover (x + y)^2, the example ratio, and the cases that must decline: parallel lines (a1*b2 == a2*b1), and two lines that both pass through the origin, which should still reach plain homogeneous.